The contact editor's remarks memo can show the wrong text for a long remark. After the user types into it and cancels, after a save, or after another program changes the remark, the memo may keep showing old or abandoned text instead of what is stored. The memo should always show the stored remark, byte for byte, while still not re-reading a long value it already shows. Otherwise users may see, and then save, a remark that is not really in the database.

In DBMemo::loadField the memo skips the read when the field's knownDigest() equals shownDigest_. When it does read, it takes asString() and then records whatever knownDigest() reports afterwards. That digest comes from the dataset. Query::loadBytes keeps the first digest it stored for a rowid and column, and only records one when none exists yet. So a digest learnt earlier can describe a value other than the bytes just read, for example when the remark was changed elsewhere. The memo then labels the text it shows with a digest that is not its own, and a later comparison can wrongly skip a needed reload. I can't simply overwrite the dataset's digest on each read: the data test shows that the stored digest guards later writes against a remark changed elsewhere to one of the same length, which ends in "Row cannot be located".

So the memo alone has to be careful. After reading, I keep the known digest only if it is really of these bytes. If a digest existed before the read and it differs from valueDigest of the bytes, I record no digest, so the next load reads again. A digest learnt by this very read belongs to these bytes and is kept. In loadBytes, try_emplace evaluates valueDigest eagerly, hashing the whole long value even when an entry is present. I will check for the entry first.

Tests should cover a remark of tens of kilobytes containing CRLF. Typing and then cancelling must bring back the stored text. Editing again must still show it. After a save, the memo and the stored value must be the remark plus the typed text. After an outside update, moving to the prior contact and back must show the new value. A data-level test should pin down knownDigest in each state: absent before the read, present after a read, absent after setAsString, the written value's digest after post, and absent again after refresh.